Channel addresses get different treatment depending on the path. The add and edit form quietly cuts a long address down to a limit and stores it, which leaves a channel that can never play. Batch add stores whatever the reader gives it. Playlist import keeps its own limit. Every path that stores an address should use one shared character limit and refuse or skip a longer address, never cut it. The user should get a clear Chinese message or skip reason saying why.

Right now ChannelForm::confirm trims the typed address and runs it through text::cutToChars with kUrlLimit, so an overlong address gets stored shortened. PlaylistExchange compares text::charCount against its own kMaxUrlChars and builds the skip text inline. Batch add has no length check at all. I'll move the rule into the address rules: kMaxAddressChars (2048) in the header, fitsAddressLimit counting characters through text::charCount so a Chinese character counts as one, overlongReason for skip notes, and overlongMessage for the form. Having one source means the limit and the wording can't drift between paths.

The form will check the limit after the required-field check. On failure it shows the message and focuses Url. Batch add counts the entry as skipped, notes the reason plus kOverlongAddressLeftOut and the name, then steps the writer. Tests should show that an address of exactly the limit, trimmed and in multibyte characters, is stored whole, and that one more character is refused in add, edit, the command line and import.